Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and at least one statement is wrapped where it would fit on a single line. Among them is the game-sounds content test, where a `find` chained onto `ReadSourceFile` and two loops over the `Ingredient` elements run long. Running the formatter over the tree therefore rewrites files, which makes any formatting check fail and adds noise to unrelated work. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour.

In this test file, three statements run past the column limit. The first is the `EXPECT_NE` that looks for the `GameSounds.xml` `Include` in `Pannato_Resources.xml`, with `.find(...)` chained straight onto the `ReadSourceFile` call. The other two are the `for` loops in `EveryTransformedSoundIsOnAFoodADeviceMakes`. Both loops walk `foods->FirstChildElement("Ingredient")` through `NextSiblingElement("Ingredient")`, and each keeps its init, condition and increment on one line. Nothing is wrong with the logic; the text simply is not what the formatter produces. The same holds in the other files I am touching: the image-line test, the game data reader, the fuzz seeds, the effect library and the layout loader.

I could shorten these lines by hand, for example by pulling the resources text into a local, or by adding a helper that iterates ingredients. That would change code that merely needs rewrapping. It would also leave the formatter free to reflow things differently later. I would rather take the formatter's own output. The `.find` call moves onto a continuation line indented under the `ReadSourceFile` call. In each loop, the increment `food = food->NextSiblingElement("Ingredient")` goes onto its own line, aligned with the loop's init. Running the formatter again is then a no-op.

The only risk is an accidental token change while rewrapping: a dropped parenthesis, or a quote escape altered in the `Include` string. The existing tests are the check on that. They should pass unchanged, the `Include` lookup should still find its line, and the count of transformed sounds should still come out the same. A formatter dry run over the touched files should report no differences.